The remessa reader rejects any line whose length is not exactly the record length, even when trailing blanks were stripped or the record predates fields a later layout adds. Such lines should be read as blank-padded, and bytes past the record ignored.

In the harness, every accepted line is written again with `remessa::RegistroLinha` in the reader's layout. It traps if the result's size differs from `linha.size()`. That only held while the reader rejected as `Corrompida` any line not exactly `TamanhoRegistro(layout_, individualizada)` long. The reader is about to change. A short line will be padded with spaces to the record length before it is cut, and bytes beyond the record will not be read. Control bytes, now including 0x7f, will still be rejected, and earlier than before. After that, an accepted line can be shorter or longer than what the writer produces, so the current check would trap on valid input.

I considered comparing against the padded copy the reader keeps. That copy is only filled for short lines, so it says nothing about long ones. I will check the written record against `remessa::TamanhoRegistro(leitor.layout(), l.individualizada)` instead: what the writer emits should be exactly one record of that layout. Tests should cover accepting a line with stripped trailing blanks, accepting one with extra trailing bytes, and rejecting one containing 0x7f.